A settings file can be written that the program itself then refuses to read. The reader rejects a file above 262144 bytes, but the writer writes whatever text the settings produce, so a large value, or keys whose spaces are written back as "%20", can leave an unreadable file on the next start. Too-large text should not be written at all: the old file should stay, and the error should give the path and the size in bytes. Separately, a settings path that is a link to a file that does not exist yet should read as "no file", not as a failure.

The reader enforces a size bound on settings files, and the writer has no matching bound. Files::WriteSettingsFile serialises the settings and saves the text as it is, so nothing stops it from producing a file that Files::ReadSettingsFile will later reject. The keys of other code that the frame's place file carries show the risk: a file that reads fine can grow past the bound when its keys are written back with each space as "%20". I want the writer to check the serialised size against the same bound the reader uses, before it touches the disk. Refusing at that point leaves the old file byte-for-byte intact, and the error reads "Cannot write <path>: the settings take N bytes, more than the 262144 a settings file may hold". Checking in each caller would mean repeating the check and letting it drift, so one check in the writer is better.

I also want the writer to accept an explicit bound, just as the read can be given one, so a test can set the bound to the exact text size. That confirms the edge is inclusive: text exactly at the bound is written and reads back as Read. The place-file code probably needs to react to a refusal by saving only the frame's own keys, and that still needs a look.

For reading, a dangling symlink fails to open as a missing file does, so it should give Missing. A loop of links should still be refused with its cause. The tests should pin down the exact message, the unchanged old bytes, the round trip at the bound, and Missing for a dangling link.